The test harness that launches ixo always wires standard input to /dev/null and always captures standard output into a file in the test folder. So the device tests cannot check that "-" means standard input for verify and list, or standard output for read. They also cannot check that ixo fails when its standard output is lost, for example when it writes to /dev/full. The harness should let a test choose the file that ixo reads as standard input and, when needed, where its standard output goes. Existing callers should keep their current behaviour.

StartIxo opens /dev/null as the child's input, opens folder + "/ixo-stdout" and folder + "/ixo-stderr" for output, and does this before the fork so the child only calls what is safe there. FinishIxo waits for the child and reads both capture files into the result. RunIxo just chains the two. Nothing lets a test change either end, so a test like feeding a saved program through "-", or pointing stdout at /dev/full, has no way in. I plan to give StartIxo, FinishIxo and RunIxo a small streams parameter with an input path and an output path. The test fixture's Ixo helper can then pass it through with designated initialisers such as .Input = saved or .Output = "/dev/full".

StartIxo opens the input path directly, so the default input has to stay /dev/null. An empty path would make the open fail. I need to confirm that in the declaration. For output, an empty path means the usual capture file, and anything else is opened in its place with the same flags. Opening /dev/full with O_CREAT | O_TRUNC is fine for a device. When output goes elsewhere, FinishIxo must not read the capture file: it would be stale or missing. So result.Out stays empty in that case, and stderr is still captured as before. RunIxo now has to name the uid explicitly to reach the streams argument. I pass -1, which I believe matches the current default for StartIxo, but I should check the header and update the declarations and defaults there.

I keep the redirection as paths opened before the fork rather than adding pipes. That keeps the fork-then-exec child as simple as it is now. A test should pin down three things: "read --output -" puts the program text on stdout; verify and list read "-" from a supplied input file; read with stdout on /dev/full exits with status 1. Existing tests that pass no streams should still see stdout captured as before.